Pressing a shape's control handle and releasing it without moving past the drag tolerance leaves the canvas holding that handle. The mouse state is probably stale until the next button event, and later mouse input may be handled as if that handle were still grabbed. A click on a handle that never becomes a drag should leave the canvas idle, as if nothing had happened. While fixing this, I also want to drop the diagram options and helpers nothing uses: quick-edit mode, snap-to-grid and spacing, configurable mouse tolerance, InsertShape, and similar.

In wxShapeCanvas::OnMouseEvent, a drag event within the tolerance of m_firstDragX/m_firstDragY returns early. The real drag only starts once the pointer leaves that box. When a handle is pressed, m_draggedHandle is set. If the button goes up while the pointer is still inside the box, no drag branch matches. The event then falls into the generic "not dragging" button branch, which resets m_checkTolerance but does not release the handle or reset m_dragState. I add a branch before that one: any button event other than LeftDown, while m_draggedHandle is set, clears the handle, sets NoDragging and re-arms the tolerance check. No drag callbacks run.

Excluding LeftDown matters. A fresh press is what may set m_draggedHandle, so clearing on that event would probably drop a handle just grabbed. Left-up is the main case to catch. A right button event during a pending handle press is also treated as abandoning the handle, which seems right.

The tolerance now comes only from DEFAULT_MOUSE_TOLERANCE. I am removing wxDiagram's quick-edit, snap and grid members, the mouse tolerance setting, InsertShape, DrawOutline and ShowAll, together with their canvas forwarders (InsertShape, GetQuickEditMode, Snap). In wxShape I remove unused helpers such as GetTopAncestor, DrawLinks, SetDraggable, SetFont and SetTextColour. In wxLineShape, ClearArrowsAtPosition becomes ClearArrows. Callers across the project still need a look.

A test should press on a handle, release inside the tolerance, and check that no drag or end-drag callback fires. It should also check that a following drag elsewhere does not move that handle.